The SFU media path publishes the microphone and plays members' sound, but it cannot do several things the meeting UI needs. There is no way to show who is talking, because neither the level of our own sent sound nor each member's received level is measured. Changing the microphone or speaker mid-call is not possible without re-publishing or re-subscribing. There is no way to send what the speaker is playing (system sound) alongside or instead of the microphone. All of this should work at any time during a call, and muting must keep behaving as it does now.

Today the class publishes the microphone through PublishAudio with a device chosen up front. Mute is a valve on a connection that stays up, and noise suppression is a lone atomic flag that the Peer callbacks read through NoiseSuppression(). Each subscribed sound gets its own receiving connection, and its speaker is recorded in the speakers map when SubscribeAudio is called. Nothing in the header measures levels. Nothing changes the recording or playback device of a running stream, and the only thing the sent sound ever carries is the microphone.

These needs cluster around the sound sent. Switching microphones, mixing in a loopback recording of a speaker, gating sending on "microphone or loopback on", measuring the sent level and noise suppression all concern one audio source. So I want a single object to own it: a SentSound, declared in a header of its own beside VideoFrames. It replaces the noiseSuppression atomic, and the Peer's GStreamer callbacks reach it through Sent(). I considered keeping more flags on the class and having StartPublisher rebuild the pipeline on every change, but that tears down the publisher connection for a device swap. SentSound can instead switch sources inside a running pipeline, and it can probably do its own level metering there too.

The desired state is microphone, microphoneDevice, loopback and loopbackSpeaker. It is touched only on the signalling queue, so it needs no lock. A private UpdateSound() turns that state into actions: start the audio publisher when either input is wanted and none exists, open or close the valve, closing it when nothing is wanted. PublishAudio, SetMicrophoneDevice and SetLoopback just record intent and call it. Passing a new speaker to SetLoopback while loopback is on has to move the recording to that sink's monitor without dropping the connection.

The received levels arrive on GStreamer threads, one stream per member. OnHeard(userId, level) keeps the maximum per member in the heard map, under its own heardMutex so it does not contend with the main mutex. TakeLevels() hands over and clears those maxima along with the sent peak, and the sent value is 0 while nothing is sent. Because the map is cleared each time, only members whose sound arrived since the last call appear, which is what the header promises. Both values are clamped to 0…255. SetSpeaker has to update every entry in speakers and retarget the sinks of running audio subscribers, and new subscriptions should pick up the new default.

Edge cases I need to handle:
- Loopback on with the microphone muted: the sound is still sent.
- SetMicrophoneDevice while muted: this only records the device.
- An empty speaker name means the default sink, so its monitor has to be resolved.
- A subscriber failing and retrying must keep its speaker.
- On destruction, SentSound has to outlive the peers that reference it. Declaring it before the maps would destroy it after them, but teardown in the destructor probably stops peers first anyway, and that still needs a look.

Outside this header, the .cpp needs a level element on the send and receive branches, with messages forwarded to SentSound and OnHeard. SentSound itself needs writing, and the host bindings need to expose the new calls. Tests should check the following:
- TakeLevels resets between calls.
- A member who is silent during an interval is absent from heard.
- sent is 0 when both the microphone and loopback are off.
- Toggling loopback with the microphone off starts and stops sending.
- A device or speaker change never re-creates the publisher or the subscriber connections.